When another program, or the printer driver, holds the parallel port, opening it through ppdev blocks inside the claim without saying why. Worse, while our program waits there, the program that holds the port hangs on its own next port operation, so nothing moves until someone presses Ctrl-C, and then only a vague "interrupted" message appears. The wanted behaviour: say once which device holds the port, wait quietly until it is free, then claim it, and stop cleanly on Ctrl-C. Also, the suggested fix for a missing device should name a modprobe command that actually loads both modules.

Today open_ppdev opens the node and goes straight to PPCLAIM. When another device holds the port, ppdev's claim sleeps, and it sleeps holding the driver's single lock, which every ppdev call from every program needs. So the holder cannot make its next port operation, let alone release the port, until our waiter gives up. The only way out is a signal. The claim then fails with EINTR, and open_failure has a case that words this as "interrupted while waiting for the port". That message is polite, but it describes a wait that could never have ended on its own.

The fix is to never wait inside the claim. The parport core publishes the current holder of port N in /proc/sys/dev/parport/parportN/devices/active, as "none" or as a device name such as "ppdev0" or "lp0". I look there first, and call PPCLAIM only once it reads empty. Retrying PPCLAIM with some non-blocking trick is not possible, because the claim itself is what blocks. Polling costs little: 50 ms between looks is imperceptible to a person and cheap for the machine.

To do this through the PortSys table, so tests can drive it, the table needs a few new entries. port_number maps the fd to its minor number. read_text reads the /proc entry. pause_ms sleeps and reports -EINTR. hold_signals defers signals to the next pause, so one arriving between two looks is not lost. When the minor number cannot be learned (number < 0), I skip the wait. When /proc says nothing, holder_of returns empty. Either way I fall back to claiming directly, as before. I trim trailing spaces and newlines from the text and treat "none" as free. There is a race: the claim follows the last look at once, but a program that grabs the port in those microseconds still makes us block. I can't prevent that, and I will say so in a comment.

While waiting I print one line to stderr, flushing stdout first so the order reads right. It names the device and the holder, adds "(another program)" for a ppdev holder, and mentions Ctrl-C. If a signal ends the wait, open_ppdev returns with an empty message, because the program is stopping and has nothing more to explain. An EINTR from the claim itself is handled the same way. That makes the EINTR case in open_failure dead, so it goes.

Separately, the ENOENT advice says "modprobe parport_pc ppdev". Without -a, modprobe reads ppdev as a parameter of parport_pc, so I change the advice to modprobe -a, matching the wording the other case already uses. fprintf and fflush need <cstdio>.

Tests with a fake PortSys should pin down several behaviours. A holder that reads "ppdev0" for a few looks and then "none" produces exactly one waiting line and exactly one PPCLAIM, issued only after the port is free. A pause returning -EINTR closes the fd, never claims, and leaves an empty message. A failed port_number or read_text claims immediately with no waiting line. hold_signals is switched on before the loop and off after it on both paths. The ENOENT text contains "modprobe -a".